In the threaded interpreter loop, the switch that follows each handler gives the compiler no hint about which continuation is usual. Hot paths may therefore be laid out no better than rare ones. Each handler's place should state its common continuation so code layout favours it, without changing what the loop computes.

Right now TW_LABEL emits the label and the optional attribute, then switches on loop.handler(). The cases come from the handler's ways through TW_CASES, with a default that breaks and then falls into __builtin_unreachable. Nothing tells the compiler which case is common, so it weighs them equally. I want a per-handler hint. Putting [[likely]] on one case is awkward, because TW_CASES builds every case from the same list and the preprocessor cannot choose one way by name. So I am adding a `likely` parameter to TW_LABEL and wrapping the switch value in __builtin_expect against Go::likely. That builtin needs an integral value, so I cast the Go result to int and cast it back to Go.

Every entry in TW_LOOP_HANDLERS now has to supply that extra argument, and the comment that lists the fields probably needs the same update. The named way must be a real Go enumerator or the build fails. It should also be one of the handler's own ways. Otherwise the hint is wrong, though it still compiles, and nothing checks this. For handlers with a single way the choice is trivial. Behaviour must not change, so the existing interpreter tests should pass as they are, and the build itself checks only that each hint names a Go enumerator.